Pasting into a fuse byte's hex field is broken. Text such as "0xE1", "$E1" or "E1h" gets typed over the mask's positions from the caret, which mangles or truncates the value without any warning. A paste should take one byte written in any of the usual forms and set the whole field to it. Anything that is not one byte should be refused, leaving the value as it was, and the user should get a warning. Middle-button paste should behave the same way.

Today PasteClipboard takes the clipboard text and hands it to MaskText::Paste, starting at the selection start or the caret. That is what makes a prefixed or suffixed byte spill over or get cut. Middle-button paste of the X11 selection probably goes through QLineEdit's own handling, not through this path. The mask itself should stay generic, since other MaskEdit fields may want the overwrite behaviour. So I'm giving MaskEdit an optional filter. It gets the pasted text and returns either the field's whole new text or nothing, which means refuse. A refusal emits a signal carrying the text and leaves the model untouched. With no filter set, the old overwrite from the caret stays as it is.

All paste routes go through one PasteText helper: Ctrl+V, Shift+Insert and the menu via PasteClipboard, and the middle button via a mouseReleaseEvent override. The override reads QClipboard::Selection and skips read-only or disabled fields. ByteEditor then sets a filter on hex_ built from ParseByteText and FixedWidthText, and passes refusals up so the form can show a warning. A test should paste each form, including " e1 " and "5". It should check that "225", "0x1E1", "$E1h", "E1 E2" and an empty string are refused, that the binary field follows, and that exactly one message appears on each refusal.